The save roads disagree about readings typed after an empty row. Exit asks the point-count question, but the menu's, toolbar's and model window's Save write without it, so those rows are silently left out. Every save should ask first. Yes writes the rows before the gap and clears the rest. No writes nothing and keeps the rows and the unsaved mark.

ConfirmExit carries its own copy of the save. It computes pending field data, stops on a refusal and asks AskPointCount when TypedRowsBeyondData holds. It then calls SaveSoundingFile but never calls TakeEditedModelTable. SaveCurrentSounding and Record_Button_Click each have another near-copy that skips the count question. Fixing each copy would let them drift apart again, so I am folding them into one SaveSoundingBy keyed by a SaveRoad. The data tab road keeps its own extras: the grid focus, the fresh-cell flag, the text boxes and the always-asked confirmation. The model window road calls GridToModel instead of TakeEditedModelTable.

ConfirmExit then takes the Command road. After a No it leaves only when that save returns true. The exit now also takes an edited model table, as the menu save does. Tests should cover each road with Yes and with No to the count. They should check the file contents, that grid row 5 is cleared or kept, and that SoundingModified follows. On exit they should check that two boxes appear and quit happens only on Yes.